The desktop program's route document and data files need to be usable from a command line that only looks at the data. It should read settings without writing them and leave the six data files untouched. Today, everything that can hold settings in memory exists only for tests.

This test-support header declares CMemorySettingsStore, a CSettingsStore that keeps values in a map keyed by section and key, next to the recording prompter used in tests. The command-line context needs the same thing. Settings must be readable but never persisted, probably by layering an in-memory store over the user's real one or over a data folder. Linking the CLI against test code would be wrong, so I'm moving the class into a core header, MemorySettingsStore.h, and including it here so existing tests keep the same name and namespace. Its implementation has to move into core sources too, and the build files still need a look.

Separately, CMarigoldRouteDoc gains a ReadOnly mode. It skips saving the default meteo record when loading and skips the save in the destructor. A test should check that a ReadOnly document writes no data file, and that the memory store's Has and round-trips behave as before.